Before a run replaces files, the list of files it would write is built from copies of the user's list. Those copies drop any picture whose file has since gone. As a result, the listed files miss what an earlier run made for that picture. This planning needs a way to get the list exactly as an earlier run was made of it, so nothing that run wrote is overlooked.

Today SortedCopy and AlbumList copy entries through AddCopy, which calls AddFile. Like adding to any list, that leaves a picture out when its file is missing. That is right for a real run, since a vanished picture cannot be rendered. For counting what an earlier run wrote, though, it under-reports: the thumbnails and pages made back then for the now-missing file would not be named. I'll give both functions a trailing keepMissing parameter defaulting to false, so every existing caller keeps today's behaviour. AddCopy will then use AddListedFile instead of AddFile when the flag is set. Separators are handled as before. I'll also extend the header comment to say what keepMissing is for.

On the caller side, PlanAlbum passes countMissing_ to AlbumList. PlannedFiles sets that flag and resets it on exit, so an ordinary run never keeps missing files. The sorted path probably needs the same flag passed to SortedCopy, which I still need to check. A test should build a list with one missing file and confirm two things: with keepMissing set, both copies keep that entry with the right Origin; by default, they drop it.